When the HTTP connection loop finishes with a file-backed reply, it calls the reply's completion callback. If that callback throws, the exception escapes into the event loop and ends it, taking every other connection down with it. This happens whether the file was sent, the connection closed, the peer went away, or the loop shut down. A listener that only logs or releases sessions should never be able to stop the server. The loop should keep running no matter what the callback does. Each callback should still be called at most once, with the right sent or not-sent value.

Today there are about half a dozen places in HttpConnectionLoop that tell a waiter its file is no longer needed. In answer and closeAll, and in the two early exits of takeAnswers, the code checks reply.fileDone and calls it with false. In the zero-length case of takeAnswers and at the end of flush, it moves connection.fileDone into a local and calls it with true. In close, it does the same with false. None of these calls is guarded. A throwing listener propagates out of takeAnswers, flush or close and probably out of run itself. From there the whole loop dies. The call sites are also inconsistent: the reply paths call in place and leave the std::function still holding its target, while the connection paths move it out first.

I want one small helper in the anonymous-namespace area next to freeString. It takes the std::function by reference and swaps it into a local, so the caller's slot is empty before anything runs. If the local is empty it returns. Otherwise it invokes the local inside a try with a catch-all that swallows the exception. Emptying first means a re-entrant path, such as the listener closing things and reaching close again, finds nothing left to call, so the callback runs at most once. I prefer this to wrapping run in a try. That would still leave a connection half-closed after the throw, for example close having cleared file but never reaching epoll_ctl DEL. A catch at the call site lets each caller carry on with its own cleanup.

Swallowing silently is deliberate. The comment says the listener's work must not end the loop, and there is no clear place to report the error from inside the loop. All seven call sites switch to the helper, keeping their true or false values. In takeAnswers the move from reply.fileDone into connection.fileDone stays as it is. Other files probably need no change, but whoever sets fileDone could be checked for callbacks that count on being called more than once. None should.

Tests should cover a fileDone that throws in each path: the peer gone before the answer, a connection no longer waiting, a zero-length file, a completed send, a close, and closeAll. Each should check that the loop keeps serving other connections and that the callback ran exactly once, with the expected boolean.